The game has no way to turn sound off and no way to set how loud it plays. Both the stored settings and the command line cover display options only: fullscreen, anti-aliasing, vsync and fast voxels. Players want to mute the game, both as a lasting setting and for a single run from the command line, and they want a stored volume level. A stored volume that is out of range must not break start-up. The launcher should also offer a sound toggle next to the existing ones.

Today the settings header describes one stored value, "flags", using four bits: fullscreen, antialias, vsync and fast_voxels. The Settings struct holds only display fields plus the one-run values for seed, record and replay. So there is nowhere for sound state to live. I want to add a fifth flag bit and a separate "volume" value. I make the bit mean "mute", so a set bit turns sound off. That way an existing store whose bit 4 is clear still plays sound, and the launcher writes the inverse of its sound toggle into that bit. In Settings I add `sound` (defaulting to true) and `volume` (defaulting to DEFAULT_VOLUME), with MAX_VOLUME as the upper bound.

Volume goes in its own dword rather than being packed into flags. It is a number from 0 to 100, not a switch, and packing it into the bits would tangle it with the toggles. A missing value falls back to the default. The stored value is unsigned, so only the top bound needs checking. A value above MAX_VOLUME is clamped to MAX_VOLUME and logged instead of treated as fatal, because a bad store entry should not stop the game from starting. The header comment on read_settings has to state this, alongside the existing rule that a bad value switch is fatal.

The code that goes with this adds "-mute" and "-sound" switches, resets `sound` and `volume` at the start of read_settings, and gives the launcher a fifth toggle. A test should check these cases:
- bit 4 of flags maps to `sound` off;
- a missing flags value leaves sound on;
- "-sound" overrides a stored mute, and "-mute" overrides stored sound;
- volume 100 is kept, 101 is clamped to 100 with a log line, and a missing volume gives 80.